Saving an item's settings as the default for new items writes straight into the template in the program folder. That folder may not be writable, and a program update would overwrite the saved defaults. Save-as-default should leave the shipped template alone and keep the user's own defaults in the data folder. Later saves should build on those defaults.

Right now SaveAsDefaultItem takes one templateFile path. It reads that file, copies the item's setting sections into it, and writes it back with SaveXmlFile. xSizingWizard::SaveAsDefault just passes the path along. So the only place defaults live is the shipped defaultitem.xml in the program folder. I want both functions to take the program folder and the data folder instead. The template to start from should be the one new items are made from now, so I'll use the shared DefaultItemFileToRead helper, which the duty import in the CLI should also use. The write then always goes to OwnDefaultItemFile(dataFolder). Before the first save the data folder may not exist, so I call create_directories first. The "Error finding default file." check stays, and it now applies to whichever file was picked.

Tests should run with separate program and data folders. They should check that the settings are copied and the conditions and fluid are not. They should confirm the shipped template is byte-identical after a save. They should cover which template a save starts from when a user template exists and when it doesn't. Tagging each template with a different description makes that visible, because the description is not a setting and a save keeps it.